The game only ever speaks English to a screen reader, whatever language the desktop is set to. Players whose desktop asks for German, Russian, Polish, Brazilian Portuguese or Simplified Chinese should hear the board described in that language. Regional variants such as Austrian German should be covered too. The game should pick the first desktop language it has a translation for, and stay in English when English comes first or none of the listed languages is available. Point counts must take each language's plural forms, so Russian says "22 очка" but "8 очков".

At the moment `describeCursor` builds the group description by filling "%1, a group of %2, %3 points" through three chained `arg` calls. That string has no count attached, so a translation cannot choose a plural form for the points. `pieceName` passes the set's kind names to `tr`. That looks them up under KeyboardPlay's own context, which may not be where the translation tooling files those names. Nothing installs a translator at startup either, so today every spoken text comes out in English regardless of the desktop.

I'll add a startup step that walks `QLocale::system().uiLanguages()` in order. It returns at the first English or "C" entry, so the texts stay as written. Otherwise it tries to load that locale's translation from the program's embedded `:/i18n` resources and installs the first one that loads. `QTranslator::load(QLocale, ...)` already falls back from "de_AT" to "de", so Austrian German should pick up the German file with no extra work. Languages it lacks, such as "eo" or "zh-TW", are skipped. I keep this as its own function taking the language list rather than inlining it in `runGame`, so a test can feed it fixed lists without touching the system locale.

For plurals, the points move to `%n` and `outcome.points` becomes the count argument to `tr`. The size stays an ordinary `%2`. The points are what the noun agrees with, so they are the count that matters. The kind names live in a constexpr table, so I can't wrap them in `QT_TR_NOOP` with a class context. Instead I'll mark them with a no-op `spoken()` that the translation tooling can be told to pick up, and look them up with `QCoreApplication::translate("mirel", ...)`. The .ts files under i18n and the resource file will probably need these entries and the new plural message. That still needs a look.

The test should drive the real window. Each case installs a language list, deals a board whose bottom-left run is a red group of the chosen size, and starts a new game with Ctrl+N. It then compares the exact told line. The cases cover English first, "C", only missing languages, a regional fallback (de-AT), a missing language ahead of an available one, and Russian with 11 pieces giving "22 очка". They also cover Polish "4 punkty", pt-BR and zh-Hans-CN. Since translators are installed on the shared application object, each case must delete them afterwards, or later cases and tests would run in the wrong language.